When a grid is laid out right to left, its cells appear mirrored on screen, but the background does not follow. A fixed picture is still placed Left pixels from the client's left edge. A tiled picture still starts from the first column's left side and runs rightwards. A horizontal gradient still begins at the left. The result looks inconsistent with the mirrored cells, and tiles may not line up across cells and the empty area. Right to left, the background should be the mirror image of the left-to-right one: positioned and tiled from the right, with the gradient running from the right edge. The picture itself must not be flipped.

Right now each background mode is laid out in left-to-right coordinates only. DrawCellBackgroundFixed builds the picture's rectangle from BackGround.Left() and Top() and copies the part that overlaps the cell. DrawCellBackgroundTiled sums the widths of the columns before the cell and the heights of the rows above it. It reduces those sums modulo the bitmap size and copies strips starting at r.left - 1 and r.top - 1, with the source offset by ox and oy. DrawCellBackgroundGradient interpolates from r.left to r.right across width() and sets the pen and brush to the colour at the cell's right end. None of this looks at rightToLeft(), so a mirrored grid gets an unmirrored background.

For the fixed picture, the smallest fix is to mirror its rectangle before intersecting it with the cell. That places the picture Left pixels from the client's right edge. Its pixels are still copied in their normal order, because the task is to move the picture, not flip it.

Tiling is the harder part. The current loop assumes tiles grow rightwards from a known start with a known source offset. Right to left, the natural anchor is the first column's right edge, with tiles repeating leftwards. Rather than write a second mirrored loop, I would add one routine, TileBackground, that takes an area and a tile-corner origin. It finds the first tile corner at or before the area's top-left, tiles across the area, and clips each tile at the area's edges. Both directions then become a choice of origin. Left to right, the origin is r.left - 1 - ox, which gives the same result as the old start at r.left - 1 with source offset ox. Right to left, it is r.right + 1 + ox. The alignment calculation has to handle an origin on either side of the area, so I need a modulo that stays non-negative for negative differences. The routine also needs a guard for an empty bitmap or empty area, so it never divides by zero or loops forever.

For the gradient, right to left I measure the position from the right edge, span - x, for both ends of the cell. The colour at the cell's left edge is then the one nearer ColorTo, and DrawGradientSteps still paints left to right within the cell. The pen and brush should take the end-side colour. That is b left to right, but a when running from the right. Vertical gradients stay as they are.

PaintEmptyArea has to follow, or the area beyond the last column will not match the cells. Right to left, that area lies to the left of the last column rather than to its right. Its horizontal gradient has to swap Color and ColorTo. For bcNormal, tiling should be anchored at the first non-fixed cell's right edge minus XYOffset.x(), so it starts from the same corner as the cells. That code also tiles by hand today, without clipping tiles to the area. Moving it onto TileBackground keeps the empty area seamless with the cells. TileBackground belongs in the header as a private member next to the other background helpers.

A test should paint a right-to-left grid with each mode and check three things. A distinctive fixed picture should appear at the mirrored position and not be flipped. A tiled picture should repeat from the right without seams, both between adjacent cells and between the cells and the empty area. The right edge should show BackGround.Color() for a horizontal gradient. The same checks left to right should come out unchanged. The radio-group right-to-left test being added alongside is separate work and does not cover the background.